The main window does not yet build the navigator panel, the colour-range editor or the curve editors. The navigator menu commands are shown but can never be enabled. The window should create these parts so their commands and windows work alongside the memory colours and the queue.

The constructor builds each helper in turn, passing it the form: pointer tools, memory colours, main commands, queue commands and settings files. Each one is held by a pointer member, declared as a friend, and reached through an accessor. Nothing builds a navigator, a colour-range editor or an equalizer set. So the preview run cannot ask which colour range is being edited, the stage markers cannot take the shaped curves into account, and the navigator commands have no owner. I follow the same pattern. I include the three headers and create ColourRanges and Equalizers right after MemoryColors, which puts them ahead of MainFormCommands. I create NavigatorCommands after SettingsFiles.

Order matters in two places. The command wiring in MainFormCommands probably looks up the editors while it is being built. The preview run also calls colourRanges_->checkEditedRange() without checking for null. Because of this, the editors must exist before the first run is possible, and I keep their creation ahead of installFullViews() and setTuningMode(false). Where the navigator goes relative to the commands needs a look, since applyEnabling now reads e.navigatorPanels. A test should open the window and check that the three accessors return non-null objects. It should also check that the navigator menu items follow the enabling state and are no longer always disabled.